When the sound device fails, the program quietly turns the user's sound setting off, and that setting gets saved. A machine with no sound server today then stays silent on every later start. The failure should be logged once and keep sounds quiet for this run only, while the user's choice is saved unchanged.

Today PlaySound takes `bool& soundOn` and writes false into it when backend.Play fails. That same flag is the user's SoundON setting, so a passing device problem becomes a saved preference, and nothing tells the user why sounds stopped. The late-failure path does the same thing: after Play has already returned, the backend finds the file unplayable and switches SoundON off. I want to split the two states. PlaySound will get the switch read-only, plus a separate run-only deviceFailed flag that is never written to settings. Both the immediate and the late failure go through one function that sets the flag and appends a single log line, guarded so the message is written only once.

Tests should check these cases. After a failure, soundOn is still true and deviceFailed is true. A second PlaySound does not call the backend. A late failure after that adds no second log line. With the switch off, the backend is never asked and the failure flag stays unset. A Qt test should also check that "SoundON=bool:true" is still in the saved ini after a failure. The window code and the backend wiring still need a look to pass the new flag and the log sink through.